Headless runs cannot yet serve the display side of the platform. The Platform services now take a display device (monitor modes, desktop bit depth, full screen, smooth scaling, pointer picture and pointer moves) and a wallpaper service, but the headless platform has neither, so games that list modes, go full screen, change the cursor or move the pointer have nothing to talk to. Headless runs need a fixed, predictable monitor, with a known set of modes that includes odd depths and several refresh rates, and tests need a way to check what the game asked of it.

Right now HeadlessPlatform holds a clock, calendar, dialogs, input, a MemoryScreen that serves as both window and presenter, a GameTimeAudioSink, fixed fonts, a trace sink and a TracedUrlOpener. Services() builds Platform from these. The Platform constructor now also wants a DisplayDevice and a wallpaper service, and SdlWindow gains the DisplayDevice role for the desktop build. So the headless side needs its own implementation, or it will not build or run.

I'll add a small VirtualDisplay class next to MemoryScreen. Modes() returns a fixed table, kVirtualDisplayModes, running from 1920 x 1080 down to 640 x 480. It includes a 16-bit and a 15-bit entry, and 1024 x 768 and 800 x 600 each appear at two refresh rates. That way a game's mode filtering and its choice between refresh rates get exercised in a deterministic way. DesktopBitCount is 32 to match. SetFullScreen always returns true, because a virtual monitor cannot refuse. It bumps a switch counter only when the state really changes, so tests can tell a real toggle from a repeated request. ShowCursor copies the image, or clears it to an empty CursorImage for the arrow when given nullptr, and counts every call. MovePointer remembers the coordinates. Read-only getters expose all of this to tests.

For the wallpaper I'd rather reuse the existing traced wallpaper service than invent another fake. It is built from *trace_, so the member has to be declared after trace_ to get its initialisation order right. That is why it goes in a trailing public section rather than next to display. The display member itself needs no dependencies, so it can sit with the other public services.

Tests should pin down several things. Modes() must return the table in its given order. A repeated SetFullScreen(true) must count as a single switch. ShowCursor(nullptr) must leave a cursor with no pixels and still count as a change. MovePointer must be reflected in PointerX and PointerY. SetSmoothScaling must be visible through Smooth(). It is probably also worth checking that wallpaper requests end up in the trace.